The folder-location helpers and the other shared routines now live in a `base` layer instead of `app`. The header that holds the bench failure scenarios (PostgreSQL restart, locked SQLite database, read-only program folder, bad configuration files) must keep compiling against that layout, including the calls that resolve the program folder and configuration paths. These scenarios run from both the benchmark and the tests, so a broken build here blocks both.

The header should also follow the project's current include order and line-wrapping style. Its formatting then matches the rest of the bench code, and later reviews show only real changes.

This header defines the failure scenarios: `gerarPequena`, `avariaPgReinicio`, `avariaSqliteBloqueada`, `avariaPastaSoLeitura`, the configuration checks, and `correrAvarias`, which runs them in order. Its includes name `Carga.hpp`, `ServidorPg.hpp`, `app/Arranque.h` and `dataaccess/LeitorConfiguracao.h`, followed by the Qt headers and `<sys/stat.h>` last. It relies on the program folder and on configuration path resolution, which it reaches through `Arranque.h`. The read-only-folder scenario builds `programa` as a temporary program folder.

The need comes from the reorganisation around the header. `Arranque.cpp` no longer defines `Arranque::CaminhoConfiguracao`, and it now includes `base/PastaPrograma.h` for `PastaPrograma()`. The sibling bench headers switch from `app/Rotinas.h` and `app/Mod_log.h` to their `base/` versions. Path resolution therefore probably lives in `base/PastaPrograma.h` now, and `Arranque.h` may no longer bring it in. I want this header to include `base/PastaPrograma.h` itself rather than count on `Arranque.h` pulling it in indirectly. A header that depends on what another header happens to include breaks again at the next cleanup.

The smallest fix would be to add that one include at the end of the current block. I prefer to match what the other bench files are doing. System headers go first, then Qt, then project headers as one alphabetically sorted group with no blank lines inside it. The sibling files have all moved to that order, and mixing styles invites churn later. Moving `<sys/stat.h>` to the top is harmless because `::chmod` is only used inside function bodies. One thing to check is whether `Carga.hpp` or `ServidorPg.hpp` depend on something that an earlier include used to provide. In the new order they still come first in the project group, so their relative position is unchanged.

The remaining edits are formatting only, and I must keep them free of behaviour changes. These edits reflow short ifs onto one line, such as `if (!l.Abrir(par, &erro)) throw ...`, `if (progresso) progresso(...)` and the two waits after the SQLite lock test. They rewrap the `correrCarga` lambda and the `r.detalhe` string concatenation, and split the long `Operacao_Inicio` and `mkdir` calls. In the root branch of `avariaPastaSoLeitura`, both directories still have to be created: today's log name and tomorrow's. Tomorrow's matters because the scenario may run across midnight. The `.arg` chain on `r.detalhe` must keep its four arguments in the same order: `parado.load()`, the sim/não choice, `depois.size()`, then `terminais`.

I also need to look at every other user of `Arranque::CaminhoConfiguracao` and of the `app/` headers that moved, in the main program, the tests and the other bench tools. Any of them that still include the old paths will fail to compile. `Arranque.h` itself may still declare `CaminhoConfiguracao` and needs checking.

For verification, a clean build of the benchmark and of the load tests is the main check. Then a short `bench_carga --avarias` run, or the brief run in tests/carga, should show every scenario reporting the same pass/fail as before. The read-only folder scenario, both as a normal user and as root, exercises program-folder resolution. The configuration scenarios exercise relative configuration paths. If those still resolve against the program folder, the moved helper is wired correctly.